A take has no way to report how many buffers the device dropped while recording. It also cannot say whether the driver is loaded, and it cannot choose whether the channel waveform displays get fed during recording. Callers need all three to report on a take and to control the display. Today these must be reached around the take through the shared capture state.

CaptureTake already resets m_state.droppedBuffers in prepare, but nothing reads that count back through the take. driverLoaded and drawWave also sit on the shared CaptureState, so a caller that holds only the take has to reach past it. I'll add read-only accessors for droppedBuffers and driverLoaded that just return the state's fields. I'll also give prepare a drawWave argument that it stores into m_state.drawWave next to the other per-take resets. That makes the display choice part of setting up each take rather than a flag left over from an earlier one.

While I'm here, channels() moves from returning a const reference to returning the four-bool array by value, so callers don't keep a reference into the take. Every prepare call site has to pass the new flag, including the test helpers. The recording test should check that droppedBuffers() matches the drops the fake driver was scripted with.